The error messages produced when a server message has the wrong shape read awkwardly. They say things like "the handshake is a string, not a map" or "\"key\" is a number, not a text". The phrase "is a" followed by the kind name is often ungrammatical, for example "is a array", "is a object" or "is a null". It also puts the received kind first and the expected kind last. These messages reach logs and users, so I want them to read naturally for every kind name. Each should say what was expected, followed by what actually arrived.

Today every shape check in this parsing code builds its message in one template: a subject, then "is a", then json::kindName of the offending value, then ", not a map" or ", not a text". This template appears in optionalText for keyed fields, in readControl for the control message itself, the handshake payload and the shutdown reason, in readData for the data message and the merge payload, and in readServerMessage for the top-level message. The trouble is the fixed article "a" in front of whatever kindName returns. I haven't confirmed exactly which strings kindName produces. Words that begin with a vowel, or null, come out as "is a array" or "is a null". The order also hides the important part: the expectation is tacked on at the end.

I could choose "a" or "an" from the first letter of the kind name. That puts grammar logic into every call site, or into a new helper, and it still leaves the expected kind at the end. A neutral phrasing avoids the article altogether: "is no map but X" or "is no text but X". It reads correctly for any kind name kindName returns, names the expectation first, and needs only a string rewrite at each site. I'll apply it to all seven messages so they stay consistent. Each one keeps its existing subject: the quoted key, "the control message", "the handshake", "the shutdown's reason", "the data message", "the merge's data", "the message".

The conditions around these messages stay exactly as they are. The shutdown reason still accepts null or a string. optionalText still treats a missing key or null as absent. The merge payload is still required to be an object. Only the text passed to malformed changes. Other checks in this file, such as the "r" integer check and whatever requiredText and requiredPath report, probably use their own wording. They need a look so that no message keeps the old "is a … not a …" pattern. If kindName's output itself could read better here, that belongs in the json helper and not in these call sites.

Tests that compare exact error strings will break and need updating. A test should pin down at least one message per site. For example, a top-level message that is a JSON array should report "the message is no map but" followed by the kind name. A non-string shutdown reason should report "the shutdown's reason is no text but …". A merge with a non-object "d" should report the merge wording. A keyed field holding a number should produce the quoted key followed by "is no text but …". Null and missing values for optional fields should still succeed with no error.